The simulated box can already stop answering, but its transport stays open, so a pulled cable cannot be tested as the host really sees it. A fault is wanted that makes the box stop replying and its transport go away. That lets the command-line tool's report for a box lost mid-operation be tested.

Today the simulated box can refuse, delay, garble, or drop a reply through its BoxFault kinds, and stopAnsweringAfter lets it go silent after a set number of exchanges. In every one of these the transport lives on, so the host keeps a device that simply never replies. A real pulled cable also removes the device. The command-line tool is gaining texts for a box that stops answering partway, such as BoxLost and PartialWrite, and ChipOperations now tracks whether blocks were reached, so the simulator needs to produce that case.

I add a Pull kind to BoxFault, matched like the others by command, plus a pulled_ flag that the box exposes through pulled(). When it strikes there is no reply and the flag is set. The transport owner, PtyServer::run, leaves its loop once the flag is true. That keeps the box itself unaware of the transport. A test should show that after a Pull matching a block-write command, the run loop exits. The tool should then report a partial write instead of an untouched chip.